The sampling tests build their small fixture images one pixel at a time: a constructor that fills with a constant, then a run of Set calls or a loop that computes values. For a 4×4 image with five non-zero pixels, that is six lines. A reader has to replay them in their head to see the grid the expected numbers are worked out from. I want each fixture's pixel values written out in one place, row by row, next to the expectation that depends on them. The tests should check exactly the same things they check now.

Right now the interpolation tests set up their inputs in a roundabout way. `Source row(5, 1, 8)` is followed by a loop that writes `10 * x + 10`. `Source s(4, 4, 24)` is followed by five `Set` calls at scattered coordinates. The area test fills a 4×4 grid with `10 * x + 40 * y`. The comments then explain the expected results in terms of concrete values, such as "0 + 100 + 200 + 255" or "pixels 0, 10, 40, 50". The reader has to rebuild those values from the setup code to check them. Writing the pixel list literally makes the fixture and the arithmetic in the comment line up directly.

The shared test image type appears to be gaining an `Image(w, h, bpp, pixels)` overload that takes an initializer list; the neighbouring resample and shrink tests already use it in that form. `Source` derives from `qev_test::Image` and binds `proc` in its own constructor. The inherited constructors therefore do not give it that binding step. I need to add a matching `Source(w, h, bpp, std::initializer_list<uint8_t>)` that forwards to `Image(w, h, bpp, pixels)` and then calls `Bind(proc)`, in the same way the existing fill constructor does. I could have kept using a fill of 0 and added a helper that writes a vector through `Set`. Mirroring the base class keeps one way of spelling fixtures across all these files.

The main risk is getting the translation from the old setup to the flat list wrong. The list is row-major, with x varying fastest within each row y. For the 4×4 bilinear source, the old calls were (1,0)=100, (0,1)=200, (1,1)=255, (2,2)=251 and (3,3)=77. Those land at indices 1, 4, 5, 10 and 15. Every other entry stays 0, because the fill was 0.

For the area grid, `10 * x + 40 * y` gives rows 0–30, 40–70, 80–110 and 120–150 in steps of 10. That is exactly the sequence 0 to 150. The row of five is 10 through 50. The two-pixel 8-bit image is {0, 100}. The 24-bit catrom row is {0, 0, 255, 255, 255}.

I am relying on `Set` writing a single gray value into all channels for 24-bit images, as the `Gray(...)` expectations suggest. The initializer list should therefore hold one gray value per pixel, not one byte per channel. That is probably how the new `Image` overload interprets it, given `Image(3, 1, 24, {0, 90, 180})` elsewhere, but I should confirm it in the helper. I also assume the list's length has to equal w × h. I should check what the helper does on a mismatch, because a silently short list would leave zeros and could still pass some assertions.

The later `s.Set(3, 0, 40)` mutation in the bilinear test should stay as it is. It deliberately changes the image mid-test to show the overflow path picking up the new edge value, so it does not belong in the initial fixture.

No expectations change. The tests should pass with identical assertions. A passing run of the unchanged assertions against the new fixtures is itself the check that the conversion is faithful. The existing comments, which already quote the concrete pixel values, can be read straight off the new lists.